When an ordinary (non-root) user opens the network section, the content filters table says "No content filter is configured". Really, the packet filters simply could not be listed. That message misleads. The table should say the listing needs root and point to the sudo command that shows the filters.

Today contentFilters builds its table from the inventory alone. An empty list therefore always gets the text "No content filter is configured." The probe already knows when listing the packet filters was refused for lack of root. That information never reaches the table builders, so "unknown" and "none" look the same. I'll give contentFilters and all a listingNeedsRoot flag. It defaults to false, so existing callers keep today's behaviour. When the flag is set, the empty text changes to say the filters could not be listed because that needs root. The note also gains a hint to run "sudo tervanquil --cli network". I considered inferring this from the inventory being empty, but an empty list is ambiguous, so the probe's knowledge has to be passed in.

The view should pass the model's packetFiltersNeedRoot value. It should also add Tervanquil's own filter from its status, so that filter still appears even when the listing is refused. The systemExtensions comment should be clarified too: on Linux those rows are systemd units. A test should pin down that an empty table reads "needs root" only when the flag is true.